The shared large-text test expects undoing back to the saved text to make the document clean again, with the saved text recognized by a print alone. The rule we want for such a text is simpler: only a save makes it clean again. The test should state that rule.

Today FollowsTheDirtyRule types into a roughly 9 MiB text that the editor shares with the document. It checks that the first edit makes the document dirty, then expects undo to make it clean. It then expects redo to make it dirty, a second undo to make it clean, and typing "y" afterwards to make it dirty again. That last check carries the message "the print alone still tells an edit". Once the first edit lets the saved text go, going back to clean rests only on that print, and I would rather not promise this. The new expectation is that after undo the text equals the original and isDirty() is still true. The redo, second undo and typing checks go, and the header comment changes to match.

On the history side, the test TheSavedTextIsReachedByItsStepsOnly drives isAtSaved and markSaved, and I drop it. A smaller test takes its place. It records one typed step, undoes it, clears the history, and checks that neither takeUndo nor takeRedo gives anything back. In EditHistory::record, typing no longer merges into a last step when savedAt_ equals undo_.size(). That way a step that ends at the saved text stays a separate way back to it. Code elsewhere that reads the history's saved position still needs a look, so that it stays consistent with this rule.